When Find next or Find previous (Ctrl+F3 / Ctrl+Shift+F3) locates an event in a recording, the chart scrolls to it but nothing marks which instant was found. I want a visible vertical marker at the found event. It should go away when a different source is put on show, since it no longer belongs there.

Today showRecordingSet only zooms the bottom axis so that the found set sits at the pre-trigger fraction of the view. The user then has to guess where the event is inside that span. ScopeChart already draws a horizontal level line with a lazily created QCPItemStraightLine, and I follow that same pattern for a vertical line. I create it on first use, make it non-selectable, and give it a dashed orange pen, because no trace uses that colour. Its two points sit at (x,0) and (x,1). The setter also queues a replot so the marker shows up without waiting for other drawing. A getter returns the x position while the marker is visible, and an empty optional when it is hidden or was never made. That gives tests something to check.

The marker must not survive a change of source. RecordingFileControls therefore clears it on ScopeDisplay::lengthChanged, which probably fires whenever new content arrives, and sets it right after the zoom in showRecordingSet. The header needs <optional> and the new member. The find test should check that the marker equals the found event after each press, and that it becomes nullopt once the recording is reopened.